The state checks in the validator only feed the module damaged blobs, meaning byte-level corruption. They never take the module's own saved document and damage it the way a hand-edited or foreign project would. Examples are a non-number value under a child whose tag is not the expected one, a lower-case root, or a duplicate child carrying a parameter's id. The framework reads a value from any child with a matching id, and the last such child wins. Bad values can therefore slip into parameters, or be saved again with the project, and nothing would catch it. The validator should try these documents and fail if that happens.

At present the state checks run roundTrips and damagedBlobs in checkState. The blob checks mangle the serialized state and then confirm with checkSane that every parameter stays a finite number in range. After each try they restore the host state and compare the component state to a baseline using sameBytes, setting stopped if the restore fails. What they never do is build a well-formed document that is semantically wrong. Byte damage mostly produces something that fails to parse. It rarely produces a valid XML tree with "nan" under a child tagged "X". The framework's lookup matches children by the "id" attribute, whatever the tag, and the last match wins, so those are exactly the documents that get through.

I'll add a damagedDocuments pass after damagedBlobs. It randomises the session, saves the host state and the component state, and parses the component state with getXmlFromBinary. If that yields nothing, the module's own state isn't a document, and I report that and return rather than guess. I collect the ids from children that carry an "id" attribute. For each id I apply a small table of damages and substitute each of a few bad values: "nan", "inf", "-inf", "1e39" and "-1e300". The last two matter because 1e39 overflows a float but not a double, and -1e300 is finite yet far out of range. The damages are:
- renaming the child to a lower-case "param"
- renaming it to an unrelated tag
- lower-casing the root and every child
- appending a duplicate child with the same tag
- appending a duplicate under another tag

The duplicates are appended, so they come last and win.

A plain table of function pointers keeps each damage small and named. Because the lambdas capture nothing, they convert to function pointers cleanly. I copy the document fresh each time so that damages never compound. I find the target child with getChildByAttribute on the copy. That lookup is safe, since the ids came from that same document.

Each attempt goes through a new tryDocument helper. I'm not reusing the blob path, because I also want a second check. The helper wraps the damaged document with Session::withComponentState so it travels inside the host state as a real project would. It then loads it, flushes, counts it, and runs checkSane. After that it saves again and confirms that every child with a "value" attribute holds a finite double. A module that leaves parameters clean but keeps the poisoned raw document around would otherwise write "nan" back into the project. Finally it restores the host state and requires the bytes to match the baseline, stopping if they don't, as the blob path does.

I check stopped only once per id, after all its damages. That is coarser than stopping per try, but it bounds the waste and keeps the loop simple. Since each failure names the damage, the id and the value, reports stay readable. At the end I count the documents tried as the difference in blobs.

On the module side, probably in setStateInformation, the cleaning has to walk every child bearing a parameter id, not only those tagged PARAM under STATE. The unit test should pin down a set of cases:
- a lone non-number goes to the documented fallback
- a later valid duplicate overrides an earlier bad one
- a later bad duplicate does not leave a non-number
- out-of-range finite values are clamped

After each case, the test should also confirm that every parameter stays finite and that the re-saved document holds only finite values.